File dialogs always open wherever the caller points them. For the report editor that is the folder of the current file name, and before any report has been opened that is the program's own folder. No dialog remembers where the user last chose a file. Someone who saves a report in one folder has to browse back to it every time.

Wanted: a dialog for a given kind of file (reports, results, exports and so on) should open in the folder last used for that kind. The first time, it should open in the caller's folder or, if the caller gives none, in the folder of the data in use. Dialogs that do not name a kind should behave exactly as they do today.

ExecuteFileDialog passes the request straight to the current hook, so the starting folder is whatever InitialDir the caller filled in. In the text editor that is QFileInfo(CurrentFileName).absolutePath(), which points at the program's folder until a report exists. Nothing records the folder a user picked, so each dialog starts from scratch. Each caller could keep its own "last folder", but that spreads the same logic everywhere, and the caller has no data folder to fall back on. The single place every file dialog but those of their own passes through is ExecuteFileDialog, so the memory belongs there.

I'll give TFileDialogRequest a FolderKind string and keep, per kind, the folder of the last accepted file, plus a data folder that the viewer sets. Before calling the hook I'll work out the start folder. With no kind, InitialDir is used unchanged. Otherwise the last folder for that kind is used if it still exists as a directory, since a deleted folder is no place to start. Failing that, the caller's InitialDir is used, or the data folder when InitialDir is empty. The hook receives the request with that folder filled in, so a scripted hook sees exactly what the real dialog would. Only accepted answers with a non-empty file name update the memory. A cancel leaves it alone. Some dialogs, like printing into a file, don't go through ExecuteFileDialog, so RememberFileDialogFolder is public for them, alongside LastFileDialogFolder, SetDataFolder and DataFolder. ForgetFileDialogFolders resets everything so tests don't leak state into each other.

The editor has to change too. It should set FolderKind "reports" and set InitialDir only when CurrentFileName really is a file. A test should check the first reports dialog starting in the data folder and the second in the chosen file's folder. It should also check that a new kind starts in the caller's folder and a request without a kind keeps its InitialDir. After a cancelled results dialog, that kind should still have no remembered folder, and forgetting should clear the data folder.